On Windows the settings do not land where users and other programs look for them. They go one level too deep, under an extra subkey below the program's name. Sections such as Settings, with values Duration and Install, should sit directly under HKEY_CURRENT_USER\Software\<name>, so that earlier versions and outside tools can find them.

openStore builds a QSettings in NativeFormat and UserScope. It passes the program name as the organisation and an empty application name, and its comment expects this to give the single key HKEY_CURRENT_USER\Software\<name>. It does not. With no application name, QSettings adds its own OrganizationDefaults level, so every section ends up under it. Passing the name as the application instead needs some organisation, which would insert a different extra level. The clean fix is the constructor that takes the full registry path: HKEY_CURRENT_USER\Software\ plus the name, in NativeFormat. The key is then exactly what I say it is. Sections stay subkeys and values stay strings.

The registry outlives test runs, so the tests have to clear the keys they use before they start. Tests about damaged or locked INI files have no registry counterpart and should be skipped on Windows. The INI file path check should only run elsewhere. The store's header comment should say where a section lives. The test should pin down that opening the same key directly shows only the group "Settings", with Duration and Install readable, and that the store's fileName matches that QSettings' fileName. Values written by earlier versions through QSettings should still read back, other keys kept. The non-Windows INI path is probably untouched, but I should check which platforms call openStore.